Struct data members across the codebase are named inconsistently. Some structs use snake_case fields, such as the preview model's cache key, segment rows, load settings and targets, format descriptors, record blocks and added-file results. Most project types use PascalCase fields like File, Start, SampRate and DefaultRate. The naming should be made uniform so that readers stop switching conventions when moving between types. Behaviour must not change.

The preview model keeps a private Held struct that describes the samples it currently holds. Its fields are path, written, start, finish_given, finish_shown, default_rate, rate, filtered, order, fmin and fmax. KeyOf fills a Held from a TFileRecord and TPreviewOptions, and SameSamples compares one with held_ to decide whether a reload can be skipped. This sits awkwardly beside TFileRecord's File, Start, Finish and SampRate and beside options.DefaultRate, so lines like key.default_rate = options.DefaultRate mix the two styles. I rename each field to PascalCase: Path, Written, Start, FinishGiven, FinishShown, DefaultRate, Rate, Filtered, Order, Fmin and Fmax. Since Held is private, only HeldPath in the header and the implementation of KeyOf, SameSamples and OpenRecord reference it.

This is a purely mechanical rename, so there is no new logic. I do it across the project rather than only in this header, because a partial rename would leave the mix in place. It also covers LoadSettings, LoadTarget, RecordBlock, SegmentRow, FormatInfo's BuildSegments and ReadInto, and AddedFile with its result fields. Any remaining snake_case uses of these members still need a look, and the compiler will flag them. Existing tests should pass unchanged. The main thing to confirm is that the cache-hit path in OpenRecord still reuses held_.Rate and still accepts either FinishGiven or FinishShown.